The learner test that checks the library learns the same thing as the command-line tool reads two of its word lists, a list of names with particles between their words and a list of words without vowels, from the project's learning-lists directory through a compile-time path. The test therefore depends on those files existing there with their current contents. The test should carry its own inputs instead, created in its temporary folder next to the generated Tatooine list, so it keeps working and stays meaningful no matter what happens to the shipped lists.

Today the `Lists` fixture creates a temporary folder named after the process id and fills `tatooine.txt` by running the CLI. The `LearnWhatTheToolLearnsFromTheSameList` typed test then builds its cases from `lists().tatooine` and from two paths built on the `QUELVARINOX_LEARNING_LISTS` macro, `particulas.txt` and `sin-vocales.txt`. That couples the test to repository data: if those files change, move or are trimmed, the test either breaks or quietly stops exercising particles and vowel-less words.

I'd rather have the fixture write both files itself, beside the Tatooine list, with `std::ofstream`. For particles, I want a few dozen names that mix one-, two- and three-word forms with "de", "del" and "van" between the words, so the particle handling really gets used. For vowel-less words, a handful of entries like "Brr" and "Hmm" is enough to hit the case where a word has no vowel. I'll keep the file names, add `particles` and `vowelless` members with a short comment, and have the test read `lists().particles` and `lists().vowelless`. The destructor's `remove_all` already cleans up the whole folder, so the new files need nothing more.

Once nothing else refers to the macro, it can probably be dropped from the test build definitions, but I still need to check the build files for other users. Each case still has to get the same result from the library and from the CLI on the same file. With the contents fixed inside the test, that comparison no longer depends on outside data.